When a right-triangle problem gives a relation such as c − a = 1, a + b = 17, α : β = 1 : 5 or b : a = 12 : 5, the worked steps skip how that relation becomes an element. They should show it as the textbook does: the identity used first, then each computed quantity with its numbers filled in.

Today the StepNote enum has explanatory notes for the sum of the legs and the two leg differences. There is nothing for the identities that turn a leg and a difference with the hypotenuse into the other sum, or the legs' sum and the hypotenuse into their difference. Elsewhere, simplified and the leg helpers are gaining a Steps pointer, so the readings can write lines. They need notes that name b² = (c − a)(c + a), a² = (c − b)(c + b) and (b − a)² = 2c² − (a + b)². I add three enumerators placed beside the existing leg notes. StepLines needs matching cases, and the Bulgarian texts need matching strings.

Two display fixes follow. First, a formula made only of numbers, like 90°·1 / (1 + 5), must not be repeated as its own substitution. Second, 2·c² must print without brackets around c². The test should pin each case exactly: 7² / 1 = 49 and a = 24; √(2·13² − 17²) = √49 = 7 and the legs 5 and 12; α = 15° and 65°; and the trigonometric lines.